Today a script error stops the show with a bare message that gives no file and no line, and nothing checks a whole show without playing it. A `--check` run should load the show off screen and report every problem, one line each. Each problem should name the file and line, and the message should help the author find a missing or extra line.

The factory header today has a single makeEffect(keyword, start, end, FILE*). That function both picks the class and reads the entry's extra lines straight from the script stream. The header also exports knownKeywords() for the documentation test. Because reading happens inside each effect's construction, the loader cannot tell which line a value came from. So it cannot say "data/demo.txt:9: the keyword line" or point back to the entry before. I'll move the knowledge of which extra lines each keyword reads into a separate table, timeline/ScriptKeywords.h. The loader then reads and checks the values itself, for example that a number fits in 32 bits, and hands an EntryValues to a new makeEffect overload. The factory header includes that table header and drops the cstdio, string_view and vector includes. It also stops exporting knownKeywords(), because the doc test can walk scriptKeywords() instead.

I keep the FILE* overload and document it as reading plain values without the loader's checks. Tools and tests that build single effects still need it. The doc test must switch to ScriptKeyword rows. The loading tests should pin the "file:line: the entry 'X'" prefix before each message, including a comment line that shifts the line number and a value over 32 bits. The command-line tests should pin that --check conflicts with --shot and --render.